A request that waits for a free slot in a host's budget wakes every 100 ms to look again, whether or not anything changed. That polling costs wakeups, and it delays a slot the budget earns with time until the next tick. It also cannot respond to a stop faster than its timer. Waiters should sleep until something that matters happens: a slot given back, an answer that lets the budget grow, the moment the budget earns a slot, or a stop.

Today HostBudgets::Acquire holds mutex_ and loops. Each pass checks an atomic stop flag and tries HostBudget::Take. When waiting, it sits on the condition variable freed_ for kRecheck (100 ms). Release notifies freed_, but Served does not. The only thing that catches a budget earning a slot after kRaiseAfterMs of answers without a refusal is the periodic recheck. The stop flag is also only seen on a tick or a notify. So the timer covers both cases, and it adds latency and pointless wakeups.

My plan is to pass a platform::Waker instead of the atomic. Each waiting Acquire registers its waker in a per-Host waiters vector and waits on the waker itself. That way a stop, a Release, or a Served can each end the wait through a single descriptor. To time the wait, I'll give HostBudget a RaiseDueMs that returns changedMs_ + kRaiseAfterMs when the limit is below maximum and an answer has come. Otherwise it returns INT64_MAX, which means an infinite wait. A condition variable can't be woken by a stop without sharing a mutex, and that is why I'm not keeping one. There is a race between unlocking and waiting, but it is fine, because a poke leaves the descriptor ready. After waking I re-lock, look the host up again, and erase my own entry. A caller that doesn't wait never registers.

Callers must now pass a waker per connection. The tests need one per thread, since each waiter registers its own. The transfer code, which still needs checking elsewhere, moves off condition variables to wakers too. Tests should pin down that a Release wakes a waiter and that a Wake ends the wait with false. They should also pin the RaiseDueMs values: INT64_MAX at maximum, INT64_MAX after a refusal with no answer since, and refusal time plus kRaiseAfterMs once answered. Take must fail one millisecond early and succeed on time.